The status line under the table only ever tells the player to drag or click, even when they play entirely from the keyboard. When Enter on a pile cannot act, for example while a move is still under way or the pile does not accept the card, nothing happens and nothing says why. The line should name both ways to play, putting the way the person last used first, and switch when they switch. When a key press is refused, it should say why and keep saying it until the next key or mouse input.

Today the form lets `TableKeys` know about mouse use in two places. The `closedClicked` handler on each seat panel calls `keys_->MouseUsed()`, and so does `picDrag_MouseDown`, but only after `MayAct()` has passed. The event filter hands key presses to `keys_->KeyPress`. `KeyClick` and `KeyDrop` check `MayAct()` and return quietly when it fails. The status line is built without knowing which input the person is using, so its wording is always mouse-first, and a refused key leaves no trace.

The status side is getting an input way and a refusal text, through `SetInput` and `Refuse`, and `TableKeys` has a `wayChanged` signal. In this form I connect `wayChanged` so that it sets the input from `keys_->KeysLastUsed()` and then calls `DescribeTable()`, so the line is reworded as soon as the person switches. I add one `MouseUsed()` on the form that tells the keys and also clears any refusal, and both mouse paths call it. For the drag picture I move the call out of `picDrag_MouseDown` into the `MouseButtonPress` case, ahead of the `MayAct()` check. A press on the card in hand while the player cannot act still counts as using the mouse, and it should clear a stale refusal.

For the refusal I add `KeyMayAct(Pile)`, which `KeyClick` and `KeyDrop` call in place of `MayAct()`. It works out whether something is moving: no rules yet, `rules_->MoveInProgress()`, or a drag in progress. It hands that, the game and the pile to `status::KeyRefusal`, stores the result with `Refuse`, and then returns `MayAct()`. I keep `MayAct()` as the real gate so behaviour does not change. The text only explains the refusal. I expect `KeyRefusal` to return an empty string when the key may act, and I still need to check that, or an allowed press would show a reason. Every key press on the table first clears the refusal before `KeyPress` runs. A press that only moves the frame therefore wipes the old message, and a refusal lasts exactly until the next input, as the status header promises.

Other places still need a look. The `TurnLine` wording now depends on the input way, and the existing status tests change their expected text with it. While I am touching the includes, I put `SeatPanel.h` in alphabetical order.

Tests should pin down several things. After a keyboard action the turn line names the keys first, and after a click it names the mouse first. Enter on a pile while a card is flying, or on a pile that cannot take the card, shows a reason. The next key or mouse press clears it. A mouse press on the card in hand while it is not the human's turn still switches the wording back to the mouse.